Frames received live over a KISS connection go only into the recording's log. To get them into the station archive, the user has to run Archive > Import Logs... afterwards. Received telemetry frames should go into the archive as they arrive, dated with their arrival time, while Archive > Keep Live Frames is on. When recording stops, the status line should say how many frames were added to the archive and how many it already held. If the archive cannot take the frames, the user should be told once, and the recording should carry on with its log intact.

The archive menu code has its own file-local `ArchiveTitle` constant, "Archive". It uses this title for the critical and information boxes in `showImported`, `exportCsv` and `chooseArchive`. The live recording path in Form1 now needs to report an archive refusal under the same title. Its message should say that the log keeps every frame and that Archive > Import Logs... can add them later. I don't want two copies of the literal drifting apart, so I'm moving `ArchiveTitle` into the shared `texts` namespace beside `ReadErrorTitle` and the others. Every use in this file then becomes `texts::ArchiveTitle`. The filter strings stay local because nothing else needs them.

The rest of the work is elsewhere. `listenTo` passes the TNC and the archive path to `live_->opening` when `archive_->keepsLiveFrames()` is on, and an empty path when it is off. `recordingOpened` checks `archiveTake().refusal` and calls `archiveFailed` only once, not on every frame. `listeningChanged` adds the added and duplicate counts to the status tooltip, but only when the take has a path and no refusal. That way a refused archive never shows up as "0 added". The ArchiveMenu accessors `keepsLiveFrames` and `archivePath` probably live elsewhere and still need a look.

The tests need to cover three things. First, stopping shows the tooltip with "1 telemetry frames added to the archive …, 0 it held already". Second, two received frames end up in the archive with `receivedMs` between the times taken before listening and after stopping, and Archive > Show then displays "#1 / 2". Third, a non-SQLite file at the archive path produces exactly one message titled "Archive" that names the path, and listening keeps going.